The end-to-end test harness can read the screen, a row and the cursor position, and nothing else about the terminal. Tests need to check more: the pane's state (the alternate screen, whether the cursor shows), the terminal modes stty would report, and the window title the program set. With these they can confirm a program restores the terminal properly.

Today terminal_run offers screen, screen_with_attrs, row and cursor. cursor already shows the way in: it asks tmux with "display -p -t run" and a format string. I follow the same route. A general pane_format takes any tmux format, such as "#{alternate_on}" or "#{cursor_flag}", quotes it with quote(), and strips trailing newlines so callers can compare the plain value. title is a short convenience for "#{pane_title}", which trims one trailing newline. This way I avoid adding one accessor per tmux variable.

Modes are not something tmux reports, so terminal_modes calls tcgetattr on tty_fd(). It throws a runtime_error when there is no fd, or when the call fails, so a test never checks a zeroed struct. The header needs termios.h and declarations with comments. A test should probably check that the title and alternate screen change after a program exits, and that modes return to how they were before it ran.